When an aspect search starts within an arcsecond of an exact aspect, it always reports the start itself as the meeting. That is right while the two bodies are still closing on the aspect. It is wrong once they have already passed it and are moving apart. A search started just after a perfection then returns the meeting that lies behind it, not the next one ahead. Backward searches have the same problem with the sides reversed.

Only a meeting the bodies are still approaching should count, and this should hold across the Moon and slow pairs alike. The search for a body's next station (the moment it turns direction) also needs tests: planets turn, while the Sun, the Moon and the constant-motion points never do.

In `FindAspectTime`, the start is checked before anything else. If the offset between `target` and `lambdaB` is within `kOneArcsecDeg`, the code sets `result = jd1` and returns. That tolerance is needed because the places carry noise, but it ignores which way the bodies are going. Say a caller starts the search a moment after an exact aspect, as when moving from one perfection to the next. The bodies can still be within the arcsecond while moving apart, and the search hands back the start. The caller either sees a meeting that is already past or gets stuck on it.

Dropping the tolerance is not an option. Chiron's places alone carry a few tenths of an arcsecond of noise, so an exact zero never happens. Nudging every start forward a little is also wrong, because it would miss a meeting that really falls at the start while the bodies close on it. Instead, when the start is within the arcsecond, I estimate where the exact moment lies. I take the gap and its rate by central difference over 0.1 days, which is wide enough to rise above Chiron's noise and short enough that the Moon moves in a straight line over it. If -gap/rate points behind the start in the search direction, the meeting has passed. In that case I leave the back-off loop and walk `t` forward in doubling steps until the distance exceeds two arcseconds. The normal stepping search then finds the next crossing, not the one just left.

Several edge cases need care. A point at a fixed longitude (`aIsBody` zero or `aFixed` 1) does not move, so standing on it means standing on it now, and it keeps the old answer. `kSeparationAtStart` also keeps the old answer. A zero gap or zero rate counts as a meeting now. Backwards searches swap which side is closing and which is parting, so the direction has to enter the sign test. The stepping-away loop must be bounded so a pathological case cannot spin forever.

The test for this should not only cover a hand-picked date. I take random moments from 1900 to 2100 and several pairs: Sun–Moon, Moon–Saturn, and slower pairs up to Mars–Uranus. For each, I find an exact aspect and measure the relative rate around it. I then place starts a third of an arcsecond of relative motion on either side, and assert that the parting side really is within the arcsecond, so the new branch is exercised. Searching from the closing side must return exactly that start. Searching from the parting side must land more than a day away and within a minute of the independent scan `FirstCrossing`, in both directions.

The station search, which the refranation logic relies on, also deserves a test of its own. For each body from the Sun to the south node, I take random starts in both directions over an 800-day span. Mercury through Chiron must find a turn. Before that turn, a day-by-day scan of the motion taken over one day must keep the start's sign, and just after it the sign must flip. A day-wide rate keeps Chiron's noise from faking a turn.

The Sun, the Moon and the points must report none. This matters more now that the nodes and the mean apogee get real daily motions rather than zero, since they move steadily but never reverse. A body past the south node and a negative span should both simply fail.